When a player answers a command with its own refusal (a status reply whose errcode is not success), the user gets the same generic failure message as when the player was silent or its reply could not be read. The user is left with something like "errcode =0". Wanted: the error message names the refusal in plain words where the caller has them, and keeps the player's own text below. Also, after a player's line is renamed, messages about the chosen player should use the new name.

The session today keeps the command errors and an "unreached" sentence for the current user action, and both are cleared in ForgetErrors. It has nothing that records whether a failure was the player's own no. The commander will report that through Refused(). I will add m_bRefused to the session and set it from the commander each time a command fails in SendCommand, so it describes the last failed command of the action. ForgetErrors clears it. WasRefused exposes it for the setup manager and the error text. A reply that cannot be parsed must not count as a refusal, and an unreached player still takes priority in the message.

The listed name is also a problem. It is captured when the player is chosen. UpdateDeviceName changes only the list entry, so later sentences use the stale name. I will add RenameListed, and the manager will call it when the renamed line's IP matches the listed IP. Tests should cover a refused command, an unreadable reply, and a rename followed by an unreached message.